When the forecast granularity picker has keyboard focus but is scrolled out of view, every key it does not really use is still treated as its own. Up, Down, Home and End should scroll the page as they do elsewhere. Only Left and Right should count as the picker's keys.

The keyboard rules are gaining a new rule: a key that would act on the focused control while that control is out of view, or is showing no ring, first brings it into view and does nothing else. To decide which keys "would act", the rule goes by the control's kind. A control that is not a button, list or field is assumed to act on Space, Return, Enter, the arrows, Home and End. GranularityPicker is a plain QWidget with Qt::TabFocus, so it would fall into that default. Up, Down, Home and End would then only reveal the picker instead of scrolling the page, even though the picker probably ignores them.

I'll declare the picker's own keys in its constructor with ui::setActingKeys(this, {Qt::Key_Left, Qt::Key_Right}). Everything else then reaches the page, which scrolls even while the picker is hidden. A declared list replaces the activation-key default entirely. I still need to check that the picker's keyPressEvent really does nothing with Space or Return, or else add them to the list. A test should pin two things with the picker focused and scrolled out. Down should scroll the page. Left should only bring the picker into view and leave the granularity unchanged.